When a process takes the next run number in the history and then ends before writing its entry, it leaves an empty entry file behind. That stray file counts as the newest run, and it stays in the list for good. The empty entry should be cleared away when the history is next trimmed. It should also not be reported as the newest run.

Today Newest() returns the last of EntryNumbers, so an empty file left by a process that died after taking its number shows up as the newest run. Nothing ever removes it. The fix has two parts. First, Newest walks the numbers from the top and skips any entry whose size is zero; a stat that fails still counts, as before. Second, Trim first removes every zero-size entry. I could skip empty files only when listing, but then they would pile up. Deleting them in Trim is sound only if trimming holds the lock alone and numbers are taken only under the shared lock. Otherwise a live writer's freshly created, still-empty file could be deleted. So Create's comment now asks callers to hold the lock shared, and Trim's asks for the lock alone. TakeInEarlierRecord takes the lock shared before Create. CRunRecorder::Finish also has to take the lock before calling Create when PlanStarting never got it, so I move that logic into a TakeLock helper. Other callers of Create may still need a look.

The test adds an empty file at kMaxRuns + 2 and checks that Newest still gives kMaxRuns + 1. After a run, the stray file should be gone, the newest kept run should be kMaxRuns + 3, and the dropped runs and oldest kept run should be unchanged.